The sql command cannot log in to accounts that use SHA-256 password methods over a plain (non-TLS) connection. Such logins need the server's RSA public key to encrypt the password, and today the tool has no way to be given that key. It also cannot be allowed to fetch the key from the server. Users should be able to supply the key as a PEM file (--server-public-key-path) or permit asking the server for it (--get-server-public-key). This works in both the direct mode and the client-library mode.

SqlOptions today carries host, port, credentials, socket, statements and a few booleans such as Tls and Compress, but nothing about an RSA key. When SqlRun sets up the connection, before the socket path, it only sets the connect timeout and, with Tls, calls mysql_ssl_set. A SHA-256 login without TLS therefore has nothing to encrypt the password with. The session layer is gaining login methods, a server-public-key file and a switch that allows requesting the key, so this command only needs to expose them. I add a path option and a boolean flag and register them with CLI11 next to --tls. If a path is given, I pass it through mysql_options with MYSQL_SERVER_PUBLIC_KEY. That option number is shared by both facades, so one call covers both modes.

The request permission is the uneven part. Per my comment, the client library asks the server for its key on its own, while the direct session keeps this off by default. So I call direct_.SetAllowPublicKeyRequest only when the flag is set and client_library_ is false. In library mode the flag then has no effect. I still need to check that this option setup runs after client_library_ and direct_ are settled. A test should pin down three things: with neither option, a non-TLS SHA-256 login in direct mode fails with 2012; with the key file it succeeds; and with --get-server-public-key alone it succeeds by fetching the key.